When I pick an element in the header tree, the hex view only highlights its tag, and only up to the end of the dump line. If the tag's four bytes straddle a line break, the last byte or bytes on the next line are not marked. The element's value bytes are not marked at all, so I can't see where the value sits in the file. I want the whole tag marked on every line it touches, and the value's bytes marked in a lighter shade of the selection colour when the value has a defined, nonzero length. Loading a new file or showing a message should clear these marks.

Today HexView knows only a text selection, an anchor and a caret, and paintEvent fills the span between them in the highlight colour and redraws the text clipped to it. DICOMTreeChange feeds that selection from HexSelectionFor(tagOffset), which returns a single line and a length of 11 characters, or 47 − 3·inLine when the tag starts late in its line. That is why a tag crossing a line end is only partly lit. There is nothing that describes the value's bytes. A text selection is one contiguous range of characters, and the user can drag it, so it is the wrong place to carry "these file bytes belong to the element".

I'll give HexView a separate list of marks. Each mark is a byte range [first, end) plus a strong flag, set through SetMarks and cleared in SetDump and SetMessage so stale marks never outlive their dump. Mapping a byte range onto a dump line is pure arithmetic, so it goes next to HexSelectionFor as HexSpanOnLine(first, end, line). It clamps the range to the line's HexBytesPerLine bytes, starts at HexAreaColumn plus three characters per byte, and spans up to the last byte's second digit. It returns length 0 when the line shows none of the range. A private MarkOnLine wraps it in the view. It returns nothing in message mode, for negative lines, and for lines at or past the number of lines that actually hold bytes, which keeps the snip line clean. It also caps end at dump.ByteCount().

In painting, order matters. Weak (value) marks are filled with the highlight colour at alpha 70 before the text is drawn, so the digits stay readable on top. Strong (tag) marks need the same treatment as the selection: a solid fill and the text redrawn clipped in HighlightedText. I'll pull that block into a highlight lambda and use it for both strong marks and the real selection. The selection is painted last, so it still wins where they overlap, and the caret is drawn as before.

On the form side, DICOMTreeChange builds the marks from the HeaderLine after its existing Select call. For non-elements, a null line or a tagOffset of 0, it sets no marks. Otherwise it adds the tag's four bytes as strong. It adds the value only when length is neither 0 nor 0xFFFFFFFF (undefined length), and only when valueOffset lies at or beyond tagOffset + 4, so a bogus offset can't paint over the tag. Offsets widen to uint64 so that valueOffset + length cannot wrap.

A test should pin HexSpanOnLine down line by line. A tag at 141 (offset mod 13 in line 8) gives column 50, length 8, and on line 9 column 11, length 2. A tag within one line at 132 gives column 23, length 11. The value range 136–180 covers mid-line, a full line of 47 characters, and its last four bytes on line 11. The lines before and after the range, and an empty range, must give length 0.